Which label shows each register's bits, which shows its hex, and which indicator writes it is spelled out by hand in several places: the core form that shows a sent word, the core indicator code, and the Qt main view's register table and indicator strip. Nothing keeps these lists in agreement, so a renamed or reordered control would quietly put a register's value or indicator in the wrong place. I want the Qt bottom panel to take this mapping, and the names of the three group indicators, from the single description the core uses. The visible layout should not change.

Right now the Qt view keeps a private seven-entry table of `RegisterRow`s. Each entry holds a heading "R0".."R6", a bits label and a hex label. `build_register_table` turns each entry into a row and registers it with `follow` under the bits label. `build_update_indicators` loops over a literal list of "Toggle19".."Toggle25", then over "Toggle30", "Toggle29" and "Toggle26". The core has its own copies of the same facts: `show_sent_word` has an inline pair array with a hard `index > 6` bound, and the indicator code has a `register_indicators` array. That makes three or four lists describing one mapping.

The core side is moving to one shared table of display pairs. Each pair carries an index, a bits label, a hex label and an indicator, and there are named constants for the All RF, All IF and All indicators. I'll make the Qt view read that table too, rather than keep its own list next to it. The row heading is always "R" followed by the register number, so I build it from `pair.index` with `QStringLiteral("R%1")` and store no separate name. The group indicators go through the same constants in the same order as before: All RF, then All IF, then All. That is the order "Toggle30", "Toggle29", "Toggle26" had, so the strip keeps its layout.

One detail is the string type. The shared fields are `std::string_view`, but `make_label` and `make_indicator` take `const char*`. A view is not guaranteed to be null-terminated, so I copy each name into a `std::string` and pass `c_str()` instead of `data()`. For `follow` I push the `std::string` bits name. I still need to check that `VisibleWhile` holds the name by value and not a pointer into that temporary. The unused `<array>` include can go.

The core changes come with this. `show_sent_word` should bound-check against the table's size and look up through it, and the indicator code should look up register indicators by index. A test should check that the Qt register table produces one row per table entry, headed R0 to R6, and that each row is tied to the same bits and hex labels `show_sent_word` writes. It should also check that the indicator strip contains the register indicators in table order, followed by All RF, All IF and All.